When the I/O thread has already decoded a request, the worker that runs it receives only a pointer to that request, so it depends on the original object still existing. Each worker should own its copy of the request, and ping replies should be built in one place.

RunOnWorker currently takes either the raw text or a `const JsonRpc::Request *decoded`. A null pointer means "decode the text here". The call crosses from the I/O thread to a worker, and the pointed-to request probably lives in I/O-thread code that does not wait for the worker. A borrowed pointer makes that lifetime fragile. I could keep the pointer and copy the request at every call site, but I'd rather change the parameter to `std::optional<JsonRpc::Request>` taken by value. Then the queued work owns the request, and "nothing decoded yet" is an empty optional instead of null. The header comment should say the worker decodes unless `decoded` is given. The file also needs `<optional>` if nothing already pulls it in.

I'm also adding a static `Pong(const JsonRpc::Request &)` that returns an `RpcDispatcher::Outcome`. Ping replies then come from one helper rather than being assembled at each call site. The call sites that pass a pointer or nullptr need updating, and the ping paths should be checked against the new helper. A test should send a request that is decoded ahead of time, make sure its reply arrives intact after the I/O side has moved on, and check that the plain-text path still decodes on the worker.